The records window test's OpeningLine helper, which builds the move list h2e2, h9g7, h0g2, b9c7 for opening classification, probably no longer builds against the current move-parsing and classification interfaces. The test should compile again and still produce the same opening text.

OpeningLine passes ClassifyOpening a braced list of four position::IccsToMove results and feeds the resulting code, first opening name and first variation name into records::OpeningTextFor. That only works if each IccsToMove result converts implicitly to whatever element type ClassifyOpening expects. My guess is that the value IccsToMove returns is no longer directly a position::Move, or the conversion has become explicit, so the braced list stops deducing or converting. I still need to check both signatures to confirm.

The fix stays inside the test. I build an explicit std::vector<position::Move> by looping over the ICCS strings and static_cast each parsed value to position::Move, then pass that vector to ClassifyOpening. Loosening the conversion in the position code itself is the other option, but it would bring back implicit conversions for every caller. A small, clear loop in one test helper is cheaper. The move order and the four moves stay the same, so tests that use OpeningLine should still expect the same classification and text.